Two faults in the Config dialog need fixing.

First, a set's name is also its file name, but names with characters outside Latin-1 lose them. "Ω-Lot" and "Σ-Lot" both become "?-Lot", so saving one overwrites the other. Every name the operator can type should get a file of its own and appear unchanged in the name list.

Second, the memory picture is a fixed drawing. It does not show where the carrier ID sits or which pages are locked. It should follow the carrier ID offset while the operator is still typing, before Enter, and it should reflect the page lock switches.

Today set names go through the same Latin-1 conversion as every other model text. Any character Latin-1 cannot hold turns into "?". Because the name is also the file name, two distinct names such as "Ω-Lot" and "Σ-Lot" collapse to one file. The second save silently replaces the first, and the name list shows mangled text. The memory picture beside the fields is a static piece of artwork, the MemoryMap entry of the Artwork enum. It always shows the carrier ID in pages 1 and 2, whatever the fields say.

For names, I want UTF-8 in both directions. I'll add fromUtf8 and toUtf8 next to the existing toLatin1 helpers and use them only where a name crosses between the dialog and the model. I won't make everything UTF-8. The carrier ID, hex cells and counter texts stand for bytes, and Latin-1 maps those one to one. Changing them would alter what gets written to the transponder. Names are different: they only have to round-trip through the file system and the combo box. The model's name should therefore be the UTF-8 bytes, and the file should be those bytes plus ".ini".

For the picture, I'll replace the static artwork with a widget that draws the memory from the model's current map, and drop the MemoryMap entry from the enum. The widget needs a way to locate each byte's cell and to expose the map it draws, including the per-page locked flags. The green carrier ID window already moves on Enter and Tab in the hex grid. The picture should instead follow each edit of the offset field, so the operator sees the effect before committing. That likely means the dialog forwards text changes, not just Enter, to the model, and the model recomputes the window.

The edge cases are the window rules from the model side. A window loaded outside the memory, for example with a negative offset or one beyond 32 bits such as 2^32 + 2, is neither placed nor cleared. A CSV window is marked, but the fixed data around it stays in place until the source is chosen anew. The picture should simply draw whatever the model decides and add no logic of its own. The lock switches must update the same map, so that clicking the page 2 lock sets locked[1].

The first test saves "Ω-Lot" and then "Σ-Lot" from the editable name list of a dialog opened on a stored "Demo" set. After each save it checks that the model's name equals the UTF-8 bytes and that the matching .ini file exists. At the end it checks that the list holds both names as items 1 and 2, with "Σ-Lot" current. The second test grabs the widget and samples the cell centres. Byte 0 starts green and byte 9 white. After selecting all in the offset field and typing "9" without Enter, byte 0 must be white and byte 9 green. Clicking the page 2 lock must then set locked[1] in the widget's map.